The entity extend filter works out layout names, the current space, number text and entity width and height with its own private drawing helpers. Every other command relies on shared routines for these. So a paper-space entity's layout name, or the bounding-box size used for width and height criteria, can differ from what the rest of the tool reports, and each fix has to be made twice. The filter should name layouts, format numbers and measure visual extents exactly as the rest of the product does. It should then drop its own copies.

Today the filter reaches into a local helper header for four things. It uses `layoutNameOfBlock` to cache the owner layout name in `OwnerLayouts::nameOf`, and `currentLayoutName` to resolve the "[*当前*]" space value. It uses `numberText` to format the width and height operands in `Load`, and `visualExtents(id, extents)` to measure an entity before it is opened. The action layer already offers `CXYZBaseDraw::GetLayoutName`, `CXYZBaseDraw::GetCurrentSpace`, `CXYZBaseObject::FormatReal`, `GetVisualExtents` and `CTAVGeom` extent-size helpers. Keeping a second set means two definitions of "the layout a block belongs to" and "the visual box of an entity", and these can drift apart. The matcher context is moving to `QLTCommand` for its UCS conversion and degree conversion for the same reason.

I plan to switch every call site to the shared routines and stop including the local header. For layout names I pass `TRUE` as the second argument in both places, so the owner-block name and the current-space name come from the same call. That way a "current" comparison lines up with the names recorded for entities. Whether the local header has other users still needs a look before it can be deleted.

The extents step changes shape. `visualExtents` took an id and opened the entity itself, and the filter then opened it a second time. `GetVisualExtents` takes the already-open entity, so I move the measurement to just after `acdbOpenAcDbEntity` succeeds. It still happens only when a width or height criterion is enabled. Width and height then come from `CTAVGeom::GetExtentsWidth` and `GetExtentsHeight` rather than hand-subtracting max and min points, which keeps the size definition shared too.

The real behavioural edge is an entity the host cannot measure. Before, a failed `visualExtents` rejected the entity outright. Now I do not branch on the result: the entity keeps a default-constructed `AcDbExtents`, and its size goes through `compareReal` like any other. A default box is probably inverted, with min above max. So its size should be meaningless and fail any ordinary criterion, and I will note that in a comment. I need to confirm how the `CTAVGeom` helpers treat such a box, because a zero or absolute value could let it match a "less than" criterion. The entity is closed on every path after opening, and that stays as it is.

Tests should cover several cases. Width and height criteria on a simple line or rectangle must give the same numbers as the extents shown elsewhere in the product. A paper-space entity must match a space criterion given by its layout name. "[*当前*]" must resolve to the active layout's name and "[*模型*]" still to "Model". Operand text built in `Load` must match `FormatReal` output. An unmeasurable entity under a width criterion must be excluded.